The account dialog's "Check" button is hard to use against a server that misbehaves. Each wait uses the scan's POP3 time limits, so a silent server can leave the user waiting for minutes. Cancel does not close the connection either: the thread keeps running until those limits pass. When a certificate is refused, the message points to the table columns Pop3CAFile and Pop3CertSHA256, which the user never sees. It also gives no fingerprint the user could choose to trust. The check should fail quickly, stop the moment Cancel is pressed, and describe certificate problems using the dialog's own labels, with the server's SHA-256 so the dialog can offer it as the pin.

Today TAccountCheck::Start builds a mailbox from the account row through SetPop3Server, then runs CheckMailbox on a background task. CheckMailbox signs in, calls CheckMessages, and returns either "Signed in: N messages waiting" or FailureLine for any std::exception. The task lambda ignores its TContext, and CheckMailbox knows nothing about cancellation. So a pressed Cancel only causes the result to be dropped: the socket stays open until the POP3 Timeouts (Connect, Greeting, Reply) expire, and those are the scan's values. The Tls settings keep their default names, which is why a refused certificate tells the user to "set Pop3CAFile or Pop3CertSHA256".

For the limits, I clamp each of the three timeouts to CheckLimit (20 s, declared in the header) with std::min after SetPop3Server has filled them in. Taking the minimum rather than overwriting keeps any shorter configured value. For cancellation, the background context already provides a CancelFd. I pass it into CheckMailbox and set Pop3.CancelFd, so the client's waits can wake up and fail the moment Cancel is pressed. Doing this through the client's own fd is better than leaving a thread running until its timeouts run out. For the wording, I set Tls.CAFileSetting to "\"CA File\"" and Tls.PinSetting to "\"Certificate\" on the Secure Connection page". That way the TLS layer words its own error in the dialog's terms, and the check code does not have to rewrite the message.

To carry the fingerprint, I catch ETlsError ahead of the generic std::exception handler. In that branch I drop the connection the same way and return E.ServerCertSHA256() in TAccountCheckResult's new UntrustedCertSHA256 field. That needs a two-argument constructor, with the second argument defaulting to empty, so the existing single-string returns keep compiling. When the error has nothing to offer, the field is empty, which matches "" meaning no offer. The header comment about cancel and limits needs rewriting as well.

Tests should pin down several things. The unknown-CA line names "CA File" and "Certificate" on the Secure Connection page and includes the server's SHA-256. A silent server is reported with "No answer from host:port within …" and not with "slower than" wording. The dialog flow that offers the fingerprint for trust works end to end.